The DIB loader keeps its own replaceable message-box hook, separate from the app-wide one that other tests already swap out. Tests therefore have to know two mechanisms with different signatures. There should be one shared way to stub message boxes. The loader tests should use it so that no modal box appears.

The DIB loader keeps a private g_messageBox, which defaults to MessageBoxW and is swapped through SetDibMessageBox. Its type is a WINAPI pointer taking HWND, text, caption and type. Meanwhile the GL window tests and GlTestContext use a separate ShowMessageBox hook from app/ShowMessageBox.h, whose recorders take no owner. I'm folding both into one hook in panel/ShowMessageBox.h that carries the owner HWND. Putting it in panel lets the loader use it without reaching into app. The loader's ShowError then calls ShowMessageBox(GetFocus(), text, L"Error", MB_OK), and the private pointer, SetDibMessageBox and its using-declaration go away.

Because the owner stays in the signature, the loader test can keep checking that the box is owned by the focus window. This test file includes the new header, drops WINAPI from RecordMessageBox, and swaps its box with ReplaceMessageBox in SetUp. In TearDown it restores the previous one so later tests get the real box back. The other recorders, NoBox and RecordBox, gain an HWND parameter. Any remaining includes of app/ShowMessageBox.h still need a look.